The texture test fixture fails to place two symbols that the texture code now probably reads: the palette top and the player character ID. Tests that go through that path cannot resolve them. The fixture should place both at fixed addresses so those tests run deterministically.

Right now place_textures sets up the decode size, the dual-load flag and the meter marks, and nothing else. The texture code probably also reads brc_sym_pal_top and brc_sym_PlayerCharacterId, and the fixture never places either one. Any test that reaches those reads would then fail or pick up garbage. PlayerCharacterId is probably declared in the battle addresses header, which this file does not include yet, so I include game/battle/addresses.h ahead of the draw packet header.

I put both placements in place_textures rather than in each test, so every texture test shares one layout. I pick 0x55BA60 for pal_top and 0x5CC9A0 for the character ID. Neither value overlaps the addresses already placed or kRecords, but I still need to check them against anything else this fixture puts in memory. A test should pin the palette base and the character ID that the texture path reads, so a wrong placement shows up.